The accessibility end-to-end test keeps a private helper that enumerates every descendant window of a panel. The same kind of child-window walk probably exists elsewhere in the shared e2e test support. This duplicate should go, so the test uses the common enumeration and behaves like the other e2e tests. What the test checks must not change: every control on each panel still has a name a screen reader would read.

Right now this test file defines its own `Descendants(HWND)`. It is a thin wrapper around `EnumChildWindows` that collects every window under the parent into a `std::vector<HWND>`. The loop in `EveryControlHasTheNameAScreenReaderReads` walks that list for `p.Ctl(k.panel)`, skips any `QmPanel` that has a child window, and expects a non-empty `AccessibleName` for everything else. I want to call a shared `Children` helper instead, which I expect the harness header or a sibling helper file to provide. That helper still needs a look before I switch. The important point is that `EnumChildWindows` is recursive, so the shared helper has to return the full subtree, not just direct children. If it uses `GW_CHILD`/`GW_HWNDNEXT` and stops at one level, controls nested inside sub-panels would be skipped without any error. In that case the loop would simply check fewer windows.

Once the local helper is gone, nothing else in this file uses `<vector>`, so I drop that include as well. The `QmPanel` skip condition and the message built from `Describe`/`WindowText` stay as they are. To confirm the change is correct, I'll check that the set of windows the test visits is the same as before, including nested controls, so the check keeps its coverage.